The test helpers that put environment variables back after a test are uneven and copied around. HomeTest only restores XDG_DATA_HOME and XDG_CONFIG_HOME when they were set beforehand, so a value set by a test can leak into later tests. HOME and TZ have their own copies of the same logic. Every test should leave the environment exactly as it found it.

Today HomeTest reads XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor, keeps them in two optionals, then unsets both. Its destructor only calls setenv when a value was saved. If a variable was unset before the test and the test sets it, nothing unsets it again, so the value stays for the rest of the run. The HomeFolder test has its own SavedHomeVariable for HOME, and the time-zone test has its own restore for TZ. Each is a slightly different copy of the same save-and-restore logic.

I want one small non-copyable RAII class in the support code that takes a variable name. It remembers the value if there is one. On destruction it puts the value back, or unsets the variable if it was absent. HomeTest then holds two of these as members, and its destructor becomes defaulted. Member order matters here. The two saved variables are declared after m_override, so they capture the environment before the constructor body unsets anything. They are also destroyed first.

ScopedTimeZone can hold one for TZ. It also needs a member that calls tzset, declared before the saved variable so that it runs only after TZ is back. The HomeFolder test can use the shared class for HOME.

While I'm in this support file, I'll add a replaced helper that substitutes every occurrence of one string with another. It continues searching after the inserted text, so a replacement is never matched again. Tests should check that an absent variable ends up absent, not just that a present one is restored.